Form volume and box-overlap queries can give wrong answers when a form's bounds or placement hold numbers that are not finite or describe nothing. A form made only of half-spaces keeps its reset, inverted bounds, and capping the volume by those bounds can make it negative. A sphere moved by a NaN matrix can get an undefined volume. A placed box with a NaN placement or NaN corners can still count as overlapping. A volume should never be negative or undefined, and a box that is placed nowhere should overlap nothing. Both should be fixed and covered by tests.

Form volume sums the shapes' own volumes and then caps the total by the volume of the form's bounds. An existing test already pins that cap. The cap assumes the bounds are a real box. When a form holds only half-spaces, its bounds stay at the reset state, inverted on every axis. The product of three negative extents is negative, so the cap would probably pull the result below zero. When a matrix with a NaN in it moves a sphere, the bounds become NaN. Depending on how the minimum is taken, the cap either passes the NaN through or silently drops it. Neither gives a result a caller can rely on.

The rule I want is that volume is a size: never negative and never NaN. A cap from bounds that are inverted or not finite should not apply, so the shapes' own sum stands. A half-space has no volume of its own. The shape-volume path still reports "Unknown shape" for it, and I keep that report, because it is a separate signal from the clamping. I prefer making the cap skip bounds that measure nothing over clamping only the final number to zero. The NaN-moved sphere shows why. Its radius is unchanged, so its volume should still be the radius-2 figure of about 33.51, not zero and not NaN. A bare clamp at zero would either hide that number or let NaN through, since comparisons with NaN are false.

There are also ordinary edge cases. Once a sphere is added next to the half-space, the bounds are the sphere's, so the volume should be the unit sphere's, about 4.18879. An aligned cuboid whose min and max corners are equal has zero-extent bounds, and its volume must come out as exactly zero, not a tiny negative value.

Box overlap has the same weakness. Overlap tests usually work by separation: a pair is reported as overlapping unless some axis separates it. Every comparison against NaN is false, so no axis can ever separate, and the test falls through to "overlaps". That is the wrong default. A box placed by a matrix with a NaN translation, or a NaN in its rotation, is placed nowhere. So is a form placed that way, and so is a box whose own corner holds a NaN. All of these should give no overlap, for cuboids, spheres and half-spaces alike. A finiteness check on the box corners and on both placements, done before any kind-specific test runs, covers every kind at once. Patching each comparison would not.

Nearby work on rays, pair contacts and half-spaces with NaN distances follows the same principle: something that is not finite bounds nothing. The box-overlap entry for a single shape probably needs the same guard as the one for a whole form. I still need to check whether both share one path.

The tests should pin down four things. A form with only a half-space has a volume of exactly zero and still produces the "Unknown shape" report. Adding a sphere gives the sphere's volume. A sphere moved by a NaN matrix keeps its true volume. A zero-size aligned cuboid gives exactly zero. For overlap, the tests loop over the existing cube, ball and slab forms and expect zero for a NaN translation on the box, a NaN rotation on the box, a NaN placement on the form, and a box with a NaN corner.